The atomic write on POSIX cannot be tested where it matters most: when a system call fails. There is no way to make fsync, close, fchown, a write or a stat fail on demand, so those error branches never run in tests. While looking at this, one real fault shows up. When the link walk cannot look at a path part for any reason other than it not existing yet, such as being denied access, the part is treated as "not a link" and the write goes ahead. It might be a link, so the write should fail with that error.

Today every system call in this file goes straight to the C library: ::stat, ::lstat, ::write, ::fstat, ::fchown, ::fchmod, ::open, ::fsync, ::flock, ::ftruncate, ::close and ::faccessat. Descriptors are managed by hand. SyncFolderOf opens the folder, syncs it and closes it. WriteInPlace opens the file, writes, and then checks the result of ::close, because some file systems report a failed write only at close. None of the failure paths can be driven from a test without a real broken disk or permission setup. I want each call to go through one seam, Calls(), which a test can probably replace with a version that fails a chosen call with a chosen errno.

Descriptor ownership is the other half of this. Once calls can fail anywhere, hand-written close calls are easy to get wrong. The OwnedFile wrapper is also used by the temporary file, which now holds an OwnedFile instead of a raw fd_, so I use it here too. In SyncFolderOf it turns the open, fsync and close into a scoped object, and a folder that cannot be opened or synced still counts as no failure. In WriteInPlace, Close() should hand back the close error. I still need to check that it returns 0 or an errno, as I expect. The result keeps its current meaning: the write error wins, and otherwise the close error is reported.

The fault is in FollowLinks. Its condition lumps together ".", "..", an ::lstat failure and a part that is not a symlink, and all four lead to "walk on". That is right for ENOENT, because the last part is often the file about to be created. It is wrong for EACCES, EIO and the like, because then we do not know whether the part is a link. Carrying on means the new file could be renamed over something we never inspected. So I split the cases. "." and ".." simply advance. Otherwise I run Lstat, and if it fails with anything but ENOENT I return errno at once, before any other call can overwrite it. A missing part or one that is not a link still advances.

A side effect to keep in mind: a part whose parent is a regular file now fails Lstat with ENOTDIR and returns that error rather than walking on. The write could not succeed there anyway, so an earlier and clearer error is acceptable. A missing middle folder still gives ENOENT and walks on as before, and FindWritePlace's later stat treats it as no file there yet. I should also confirm that "." and ".." no longer reach Lstat at all, since a failure on them would now be returned.

Beyond this file, the temporary-file code and the Windows writer move to the same seam and wrapper. The Windows WriteAll now returns an error number instead of a bool, so its callers need a look. Calls to ::geteuid stay direct here, and ::getpid and ::kill stay direct in the temporary-file code. They are not I/O that tests need to fail.

Tests should pin down several things with a failing Calls(). An Lstat failing with EACCES on a path part makes the write return EACCES and leaves the target unchanged, while ENOENT on the final part still creates the file. A failing Fsync before the rename leaves the old content in place. A failing Fchown during attribute takeover returns kCannotReplace. A Close failure in WriteInPlace is reported when the write itself succeeded, and the write error is kept when both fail. A failing folder Fsync does not fail the write. Every descriptor opened is closed on each of these paths.